The benchmark's raw MariaDB connections use whatever sql_mode the server is configured with, while the service sets its own session mode. The benchmark should write and query under the same session mode as the service, so its numbers and behaviour reflect real service sessions.

Right now the benchmark helper Raw opens a TCP connection with the latin1 charset and connects directly. Nothing sets sql_mode, so the session inherits the server default. That may include modes like ONLY_FULL_GROUP_BY or be missing NO_BACKSLASH_ESCAPES. The service no longer appends NO_BACKSLASH_ESCAPES to the server's mode. It sets the whole mode from the shared constant kSessionSqlMode in data/session_mode.h. The test fixtures' connection helpers are getting the same treatment, so the benchmark should not be the one client that runs under a different mode.

I'll include data/session_mode.h and register a MYSQL_INIT_COMMAND of "SET SESSION sql_mode='…'" built from kSessionSqlMode before mysql_real_connect. Using the init command instead of issuing a query after connecting means any automatic reconnect replays the setting too. mysql_options copies the string I build, so it does not have to stay alive until the connect call. A check should confirm that @@session.sql_mode on a Raw connection equals kSessionSqlMode even when the server's global mode differs.